The HTTP client needs three fixes. Fuzzing found that libcurl 7.88 can read stale memory when an easy handle is reused and the next response opens with a folded header line. A redirect can now take an https request to plain http. A response with one endless header line that exhausts memory gives an unpredictable error, and an allocation failure inside a callback can unwind through libcurl. Requests must never reuse handles. Redirects must keep or raise the starting scheme's protection. An oversized header block must always give libcurl's own "too large headers" wording.

Today `HttpClient::Impl` keeps up to `kMaxIdleHandles` (16) idle easy handles. `take_handle` pops one and calls `curl_easy_reset`, and the `Cleanup` destructor resets the handle before `give_back` returns it to the pool. The reset clears options but not the state that matters here. libcurl 7.88 still holds a pointer to the last header of the handle's previous response, and it follows that pointer when the next response begins with a folded (continuation) header line. Fuzzing hit exactly this. A stronger reset is not available in that version, and I cannot require a newer libcurl. So the only dependable fix is to never reuse a handle. `take_handle` becomes `curl_easy_init` and `give_back` becomes `curl_easy_cleanup`. The pool mutex, the idle vector and its cleanup in `~Impl` go away, along with the reset in `Cleanup`. Each handle's own live connections are lost. The share handle still holds the DNS cache and TLS sessions, so new connections stay cheap through session resumption.

Redirects currently accept `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" no matter how the request began. I want the allowed set to depend on the starting scheme: only "https" when the request started on https, and "http,https" when it started on http. I read the scheme from the already parsed `cleanup.url` with `curl_url_get`, copy it out, and free it with `curl_free`. I pass it through a shared `redirect_protocols` helper, declared in the header so the Windows backend can apply the same rule in its own redirect loop. libcurl copies string options, so passing a temporary's `c_str` is fine. If the scheme cannot be read, `start_scheme` stays empty. What the helper returns for an empty scheme still needs a look.

Callbacks also need tightening. `on_header` does string work that can throw, and an exception must never cross libcurl. I move its body into `on_header_line` and wrap it in a `noexcept` `on_header` that catches everything, sets a new `out_of_memory` flag on `Transfer`, and returns 0 to end the transfer. In `on_body`, the append to `t->body` currently sits outside the try block. I move it inside and add a separate `bad_alloc` catch that sets `out_of_memory`. Other exceptions still go to `sink_error` and are rethrown later. `on_progress` and the share lock callbacks become `noexcept`. `std::mutex::lock` can in principle throw, and that only means a broken invariant, so `share_lock` calls `std::terminate` in that case instead of throwing through C code.

When one endless header line arrives, libcurl may run out of memory before its header-size bound notices. The error text then varies between `CURLE_OUT_OF_MEMORY` and whatever the callback did. If the final headers have not arrived and either `rc` is `CURLE_OUT_OF_MEMORY` or `out_of_memory` is set, I return `kHeadersTooLargeText`. That text matches libcurl's own wording, "Too large response headers: > 307200", so callers see a single message for a single fault. This check comes after the phase time-out and before the generic header error.

The header comment describing pooled handles needs updating. It should also state that a redirect never leaves https for http.

Tests should cover several cases. Two consecutive requests where the second response opens with a folded header line must complete without a fault. An https start redirected to http must fail, while http to https must still be followed. One huge header line must give exactly the too-large text. A body sink throwing `bad_alloc` should end the transfer cleanly, and a sink throwing some other exception should still rethrow it after libcurl returns.